The run-loop benchmark is not measuring what it claims to. It runs the real window at the default speed for 200,000 steps, so once the graph's 20 s window fills, refreshes stop drawing the way they do in BM_RefreshAndPump. The two benchmarks therefore cannot be compared. The run-loop benchmark should exercise the same full drawing path on every refresh, so its steps-per-second and stop-to-exit numbers mean something.

BM_RunLoop currently opens a ShownWindow, clicks Command1 to start the default run, and clicks Command3 from inside the event pump after a fixed step count (200,000, three iterations). It then reports ns_per_step and stop_to_exit_us. At the default speed that many steps probably carries the simulation past the graph's 20 s span, and after that point refreshes presumably take a different drawing path. The loop timing then mixes two regimes and no longer lines up with BM_RefreshAndPump.

I'll move the HScroll2 speed scroll bar to its minimum before clicking run, so the simulated time advances as slowly as possible. I'll also cut the step count to 90,000 so the stop arrives before the 20 s fill. An alternative is to keep the default speed and shrink the step count even more, but then each run is short and noisy. The slowest speed lets me keep a fair number of steps, and I'll raise the iterations to five to steady the averages. I should update the comment to say why the speed and count are chosen. I still need to check that HScroll2 really maps minimum to slowest, and that 90,000 steps at that speed stays under 20 s of graph time. I can confirm the second by checking the graph state when STOP lands.